The status endpoint's JSON does not say which storage provider is active by a display name, or whether sharing is available with it. The UI needs both facts to label the provider and to show or hide share actions. The test that pins the exact set of status keys should cover them.

The ServerTest StatusHasAllItsKeys test parses the status response body and compares its set of top-level keys against a fixed list. That list includes "stats", "disk", "mount", "quota", "quota_error", "provider_mode", "active_provider" and the gdrive_* fields. It has no key for a human-readable provider name and none for whether sharing is possible. So the client has to work those out from provider_mode and the gdrive flags, which probably scatters that logic across the UI. I plan to have the status handler emit two new keys, "provider_name" and "can_share". The existing keys stay as they are so current clients keep working.

The test compares the whole key set with equality, so it fails on any missing or unexpected key. That makes it the right place to pin the new pair, and I add both to the expected set. The handler still needs a look to confirm the values for each mode, since this test checks only key presence. In particular, can_share has to be a real boolean in simulated mode and in gdrive mode, and it should be false when there is no connection. Other tests move alongside, such as the clean-progress body with a "result" field and exclude patterns compared against the defaults. Those are separate adjustments.